When a page is shown in the engine-backed reading pane, the keyboard is stuck there. Pressing Tab, Shift+Tab or Escape does not move focus back to the rest of the main window. The window's shortcuts and menu keys, such as Ctrl-shortcuts and Alt for the menu bar, do nothing while that separate program's window has the keyboard. In the light pane, Tab walks the page's links and Escape does nothing. Keyboard users cannot get out of a page or use the window's commands. Both panes should act as part of the main window. Tab and Shift+Tab should move on or back, Escape should return to the feeds, and the window's shortcuts and menus should work as usual.

At present the reading pane shows a page in one of two ways. One is the in-process light pane. The other is a window owned by a separate helper program, embedded through FContainer and FForeignWindow. The helper already reports some things over the pane protocol. The pane handles "status", and it handles "focus", which is sent when a click arrives while the helper has no focus window. Nothing carries keys back. So once the helper's window is active, every key goes to the page, and the main window never sees its shortcuts, its menu's Alt key or its focus keys. The light pane is a normal widget, but Tab there goes through its links and Escape is ignored, so there is no keyboard way out either.

The helper side will filter KeyPress and ShortcutOverride. It uses a shared rule, pane::KeyBelongsToWindow, which leaves scrolling keys and Ctrl+C/A/Insert to the page and skips bare modifiers. It sends a "key" message with the key, modifiers and text. On my side, Handle gains a "key" branch that calls a new public KeyFromPage. The modifiers I take from the message are masked to Shift, Control, Alt and Meta, and the text is cut to 8 characters, since the message comes from another process.

KeyFromPage first brings the main window back with activateWindow. If focus is not already inside the pane, it puts focus on the container, or on the pane itself when there is no container, so the key acts from where the user was. Then it checks a private static LeaveKey. Escape alone maps to ToFeeds, and Tab alone to Forward. Backtab, or Tab with only Shift, maps to Back. KeypadModifier is stripped before these checks. For any of these, the pane emits LeaveRequested with the TLeave value and leaves the focus move to whoever listens, which is probably the main form. The pane does not know its neighbours, so a signal is better than calling focusNextChild.

Any other key has to act as if it were pressed in the pane. I could replay a QKeyEvent directly, but QShortcut matching happens before delivery, in the window-system path, so a plain sendEvent would skip the window's shortcuts. Qt exports qt_sendShortcutOverrideEvent for QtTest. Declaring it with Q_GUI_EXPORT lets me try the shortcut map the way a real key would. Only if no shortcut takes the key do I send a press and a release, which the pane's parents can handle, such as the menu's Alt. The timestamp is 0 and the repeat count is 1. This depends on a private symbol. I accept that because it is the only faithful route, and the comment says why.

For the light pane I install the pane as an event filter on FLight. The filter catches KeyPress through the same LeaveKey and returns true, so Tab never reaches the link walker. Shift+Tab may arrive as Key_Backtab with Shift held, which the Backtab check covers no matter what the modifiers are. I also add a public FocusPage that gives the keyboard to whichever pane is on show: the container plus requestActivate on the foreign window, or the light pane. The header gains the enum, the signal, <optional> and the declarations.

Tests should check that Escape, Tab and Shift+Tab in the light pane emit LeaveRequested with ToFeeds, Forward and Back, and that other keys still reach the page. They should also check that a "key" message carrying a window shortcut triggers its action and leaves focus in the pane. The Ctrl+C/A/Insert and scrolling-key cases belong in KeyBelongsToWindow's own tests.